The engine functions the test helpers depend on, such as InitGameMode and ResetAIGame, are moving to take the search context they work on as an explicit argument. The helpers still call them the old way and reach board, statistics and piece-count state through the implicit current-context accessor, so they no longer fit the engine's interface. The shared test setup helpers should act explicitly on the main search context and call the engine with that context. Test behaviour must stay exactly as it is, so every test built on these helpers keeps setting up the same positions.

Today the setup helpers reach all per-context state through Ctx(). ClearBoardOf sets AIGameMode, calls InitGameMode(mode) and empties Ctx().AIBoard. StartFullSetGame zeroes Ctx().SideStatistics and Ctx().CriticalThreatMarks, clears Ctx().CriticalThreat and fills Ctx().AIRemainingPieces for both sides. ResetGameOf calls InitGameMode and then ResetAIGame() with no arguments. PutPiece, PlaceCountedOpponent, PlaceCountedAI and PutSetupPiece write squares in Ctx().AIBoard, and the two PlaceCounted helpers also bump the remaining-piece counts. Nothing here says which context is being changed. That was fine while the engine itself pulled its context implicitly.

The engine is now taking its context as a parameter. ResetKnowledgeCounters, CountPiecesAndDeduceKnown, PieceCanEscape and the move-code helpers all take a ctx first. InitGameMode and ResetAIGame follow the same pattern, so calls that pass no context stop compiling. The helpers therefore need a context in hand to pass along. The natural one is the main search context, because the tests' positions and assertions all work on that one.

In each helper I will bind a local reference to MainSearchContext() once at the top. All reads and writes will go through it, and it is what gets passed to InitGameMode and ResetAIGame. I could call MainSearchContext() inline wherever Ctx() used to be, which would be the most literal swap. But in StartFullSetGame that means half a dozen calls, and the sizeof expressions get long. One named reference per function reads better, makes it plain that a single context is touched, and matches how the updated tests in other files open with the same binding. I will also leave Ctx() out of the helpers altogether rather than mix the two, since the point is to stop relying on the implicit accessor. I will add a forward declaration of TSearchContext near the includes. It is redundant next to searchcontext.h, but it is harmless.

The one thing to watch is that these helpers nest. StartFullSetGame calls ClearBoardOf, and both PlaceCounted helpers call PutPiece. Each of them takes its own reference, so this only stays correct if MainSearchContext() hands back the same object on every call. That is probably a single long-lived instance, but I want to confirm it before relying on it. If it could give different objects, a piece would land on one board while being counted on another. The globals the helpers also reset stay as they are: SideTotals, UUWeightedOdds, UUMobileRankOdds, BombNeighbourMarks and AIGameMode are not part of the context and keep being cleared directly.

Beyond this header, every test that used Ctx() or the old no-context engine calls needs the same treatment. That covers the census and deduction tests, the setup-pattern tests and others in the same vein, each binding the main context and passing it to the engine. I still need to check whether anything else calls InitGameMode or ResetAIGame without a context.

As for tests, this should change no behaviour. The main check is that the existing suites built on these helpers still compile and pass unchanged. They cover full-set starting counts, counted placement of pieces on both sides, and deductions read back from ctx.AIBoard. A small extra test would be useful too: after StartFullSetGame, the main context should have every side's AIRemainingPieces equal to AIRankCounts, one flag and AIBombsPerSide bombs. It should also have zero CriticalThreat and an empty board. That would pin down that the helpers really write to the context the engine is now handed.